Right now the calculation's document, with its save point, undo history and window title with the modified mark, is owned by the UI layer and kept up by a watcher that has to be started once at program start. Only the arrangement screen shows it. The evaluation screen has no "Bearbeiten" menu, and its ticks and operating data are not part of the document. Undo/redo and the modified mark should cover every screen of a calculation. The document itself should live in core, and the file tests should still pass.

Today the test fixture installs the services and then calls calcfiles::watchDocuments() before it opens the start screen. The tests find a window's document through CalcDocument::of(), which comes from ui/common/CalcDocument.h. The calcfiles header also has documentOf() for arrangement screens. I am moving CalcDocument to core/document, so it can't know about widgets any more. Finding a window's document and keeping its title in step go into a new UI helper, docui. It stores the document as a widget property and walks up parentWidget() to find it.

Since the title is bound when a screen calls docui::showIn, a global watcher is no longer needed. The fixture drops the watchDocuments() call, and the header loses both it and documentOf(). I considered keeping the static CalcDocument::of(), but that would pull QWidget back into core. The tests switch to docui::of(arr) and docui::of(fresh). The file name and isModified() checks stay the same, and so does the title format "name.tcalc[*] - caption". One thing to watch: with no file name, updateTitle sets the plain title and returns without calling setWindowModified. A fresh screen should therefore show its plain caption and not be modified, which the test already expects.

FrmAuswertung picks up its master's document, adds the edit menu, and writes its ticks and duty fields into the document. When distances or forces change, it closes unless it is already leaving. The test should keep pinning the title, the modified mark, and the cancelled save dialog. Other tests probably still call the removed functions and need a look.